The recorded picture can only be turned back into pixels by the raster surface, which walks the record by hand, tracking the drawing state as it goes. The on-screen widget needs to redraw from the same record too: when the picture is looked at mid-drawing, or when a hidden widget moves to a screen with another pixel ratio. Its output must match the raster path exactly, without copying that walk.

Today `PixelSurface::render_record` starts from `record_.cleared_state()` and, for each entry in `operations()`, calls `draw` and then `advance_state`. That pairing is the rule for reading a record: each operation is drawn with the state as it stood just before it. The widget surface will need the same walk, and a second copy could drift on ordering, for example by advancing before drawing. So I am moving the walk into `SurfaceRecord` as a `replay` member that takes the drawing callback. I make it a template rather than taking a `std::function`, because it runs once per entry and a curve has hundreds of entries. I pass the state through `std::as_const`, so a callback cannot change the state that the next operation will see. That needs `<utility>`, and `advance_state` must now be declared above the class so the inline body can call it. An empty record simply calls nothing. While I am in the header comment, I note that an entry takes 40 bytes.

The near-end clipping in `draw_segment` follows the same logic: it moves into `clip_segment`, which the Qt painting path probably needs as well. Tests should pin down three things. The raster output must not change. Looking at the widget's picture while a dotted line and curve are still pending must leave the finished picture the same as never looking. A hidden widget moved to a 2.0 ratio must render the same image as a shown one.